When the installer's package cannot be read, or the system folder is unknown, start-up ends silently: nothing tells the user, and a script or deployment tool cannot tell a damaged installer from another failure. A damaged package should end with its own exit code and, unless the run is quiet, a message in the user's language. An unknown system folder should end as a plain failure. A /log=PATH switch should record what happened.

Today StartUp lowercases the arguments, and it returns nullopt both when FormSystemDir gives an empty system folder and when LoadPackage fails. The caller therefore sees one "stop" for two different causes. The switches are never read when the package is bad, so a quiet run and an interactive one cannot be told apart. I am keeping nullopt for the unknown system folder, with ExitCode set to kExitFailed. A load failure gets a new RunMode::kDamaged with kExitDamaged. On that path I still call ApplySwitches and pick LanguageIndex from ChooseLanguage(0, the user's default language id), because the package has no languages to offer. That lets the caller decide whether to show a message and in which language, without touching any of the package values.

The log path has to come out of the raw arguments before AsciiLower runs, so that its case is kept. It also has to come out before ApplySwitches, so that a path such as "c:/u/q.txt" is not read as /u or /q. The caller must handle kDamaged before it creates the frame and must open the log. The tests should pin down that every unreadable case, including block lengths that do not fit the file, returns kDamaged with exit code 2 and QuietMode set from /q. They should also check that the system-folder case gives kExitFailed.